The loudness and crest meters size their scratch and silence buffers from a maximum block length passed to Init. The buffers live in heap arrays, so every caller has to know and pass a block size, and a block larger than promised would not fit. The measures should work in fixed-size pieces with storage that needs no sizing, and Init should take only the channel count and sample rate. Also, the loudness mode names and their parsing sit in the measure header even though the container names the modes, so they should leave this file.

Today MLoudnessMeasure::Init takes channelCount, sampleRate and maximumBlock. It sizes fWork and fSilence from maximumBlock, and MLoudnessRangeMeasure keeps its own fSilence. FeedLoudnessComputer reads zeros from the silence array and feeds missing channels in slices of that array's count. So each measure holds heap buffers sized by whatever block the host promised. The size has to be plumbed through every Init, and a mismatch between the promised block and the real one is easy to get wrong. The crest measure has the same fWork pattern.

I want a fixed slice length, kMeterMeasureSlice, which I'll pull in through meters/MSlidingSquares.h. The loudness and crest measures then each hold a fixed float fWork array of that size, and a single static array of zeros of that size serves every missing channel. FeedLoudnessComputer drops its silence parameter and always slices at kMeterMeasureSlice, so Init loses maximumBlock. I could instead keep the arrays and just grow them, but that allocates, and Init already has to avoid sizing things on the audio thread. A fixed member array is simpler and never needs resizing. The per-measure work path in WindowPower probably has to loop in slices too, and that needs checking so blocks longer than the slice still filter correctly. While editing the header I'll also remove LoudnessModeName and ParseLoudnessMode and their name table, since the container owns the mode names. Their callers need a look.

Every Init call site has to change: the loudness measures drop the block argument, and MCrestMeasure::Init becomes Init(sampleRate), since it already prepares all eight channels. The momentary and short-term test feeds random block sizes up to 9000, well past any slice, and still checks the results against libebur128. They should keep passing with only the argument dropped. The test that feeds silence through a null channel array and through null channel pointers covers the shared zero buffer. The ModeNames test goes away with the functions.